Today the parts register and the windows around it only learn that parts, part classes or suppliers changed when some code remembers to announce it through the app-level change notifier, using a hand-kept list of code-list kinds. A write that skips that step leaves open windows stale, and the tests have to fake the announcement by hand after direct SQL. Windows should instead hear of any committed change to the tables they show, whoever made it, with the changed tables named, so class and supplier boxes and part lists stay current without bookkeeping.

The register tests depend on qz::app::changes() and its ChangeNotifier. Saving a part is expected to fire partsChanged once. When a test changes the supplier or class tables behind the window's back, with makeSupplier or a raw update on BupumClass, it emits codeListChanged with CodeList::PartSuppliers or CodeList::PartClasses itself, because nothing else would tell TFmPumMok. So the tests show the weak point: the notice depends on the writer knowing which enum value to send, and a direct write sends nothing.

The new source of truth is a table-level notifier in the db layer, qz::db::TableChanges, with one signal, tablesChanged, carrying a QSet<QString> of upper-case table names. The other test files suggest how it behaves. A class rename that also moves parts arrives as one signal naming both BUPUMCLASS and BUPUM, and a part issue that links its repair arrives as one signal naming BUPUMUSE and CARFIX, with a comment saying both are in one commit. So changes are probably gathered per commit and reported together. I'd rather listen to tables than keep a per-window enum because the enum has to grow with every new list, and the mapping from list to table is already known. The code-list test table drops its CodeList field and checks m().table.toUpper(), which confirms that the table name is the key.

In this file, the save test spies on tablesChanged instead of partsChanged. I'll make the count an ASSERT_EQ of 1 before reading changed.at(0).at(0), so a missing signal fails cleanly instead of indexing past the end. I'll also pin the payload to exactly {"BUPUM"}. That checks that a plain part save touches only the part table and is reported in one notice, not one per statement.

The two places that emit codeListChanged by hand can no longer fake it, and should not. makeSupplier and the raw update write through the connection, so the db layer should pick the change up by itself. I'll call qz::test::settle() in their place. Delivery to the window's slots is probably deferred to the event loop, so the test has to let it run before checking CbBuyer->count() and NaNumBox->items(). The expectations stay as they are: two entries in the supplier box with the typed "동네철물점" kept, and the classes reloaded with the renamed "브레이크" and the choice falling back to AllParts(). That shows the window reacts the same way to a write it did not make itself.

The class-window test needs the same treatment. After BitBtn1 opens TFmCodeAdd and it saves and closes, the register's class box is checked at once. With deferred delivery I'll settle after the ASSERT_TRUE(opened) so the items reflect the new classes. Without it, the test would pass or fail depending on timing.

Beyond this file, the include of app/Changes.h is swapped for platform/db/TableChanges.h here and in the sibling test files. Whether app/Changes.h can go entirely, and whether TFmPumMok and the other windows now connect to tablesChanged and filter by table name, still needs checking in the sources. The tests should pin the table sets per action, the one-signal-per-commit grouping, and that settle is enough for open windows to refresh.